The postal database loaders repeat the same small pieces in several source files. Each keeps its own way of turning a data file's path into the name used in messages, and its own way of turning a failed cursor into a load status. The minimum record sizes used to check that tables fit are scattered as local constants. The four directory readers also copy the same preamble. I want one shared definition of each, so that error messages stay consistent and the record sizes sit next to the fit check. Loading behaviour and message text must not change.

Today each of get_control through get_control4 follows the same pattern. It builds a Cursor at position 1 as a placeholder, then calls directory_cursor, which either refuses a file shorter than kBlockSize or overwrites the cursor with one aimed at the last block. It then reads the values and calls finish to turn the cursor's state into a LoadStatus. The three non-main readers also return success early for an empty file and read 50 Integer block numbers through read_integer_blocks. The placeholder cursor and the out-parameter are awkward. The per-file copies of file_name, finish and cursor_status, and the copy in the character loader, all do the same two things.

The need is duplication, not a bug. I'll give DataFile a name() accessor that returns the path's filename. I'll use it in DataFile::open, in Cursor::fail and in the messages here, so every message names the file the same way. The cursor-to-status conversion becomes a public status_of, declared in the header, because the table loaders elsewhere need it. The record-size constants move into a min_record namespace in the header next to check_table_fits. They keep their values: the 13-byte index record is now written 7 + 4 + 2, the 11-byte old-code record 5 + 4 + 2, and the 22-byte town index record 16 + 4 + 2.

For the directory readers I'll pass the value reading in as a callback. read_directory does the length check, builds the cursor at length − kBlockSize + 1, runs the callback and returns status_of. read_integer_directory adds the empty-file exemption and the 50 Integer block numbers, then hands over to a second callback for the counts. That keeps the cursor local, with no placeholder. I'm using std::function instead of a template because it's called four times at load and the cost doesn't matter. The simpler alternative of keeping directory_cursor with its out-parameter leaves the awkward placeholder in place.

The edge cases need care. The empty-file check must still come before the short-file check, so a missing detail, third or fourth file contributes nothing and leaves its blk array alone. The main file gets no such exemption and is still refused when shorter than a block. The short-file message must keep the same wording and byte counts. The "not used" reads must stay in exactly the same order so every later field lines up.

check_table_fits now takes its count as int32 instead of int64. Every directory count passed to it is an int32 field, and the loaders pass int32 locals, so the header and definition change together. The negative-count check and std::to_string output are unchanged. I should still look at the rest of its body to confirm the count-times-size product is computed in 64 bits. It probably is, since min_record_size is int64. Other callers that might pass a wider count also need a look.

A test should check that a too-short main file gives the same message text as before. It should check that an empty detail file loads with blk2 left untouched, and that a directory cut off mid-values surfaces the cursor's error with the file name in front. It should also check that check_directory still rejects a table that overruns its file, with the same message.